Stage chunk pieces can start and end inside a row. That path works only for the plain macroblock form, and it depends on rate-control bit counts being exact; wrong counts leave gaps or overlaps. Pieces should always cover whole rows so every stage handles complete rows.

Today each Piece in StageChunks carries firstColumn and endColumn, and an insideRows flag marks chunks whose pieces may cut through rows. Downstream, the formatting record and the bitstream record carry matching column and bit-position fields. FormatRow rejects the cut case unless there is no resampling, the width is a multiple of 16, the height is even and splitLayout is zero. The bitstream side must continue the DC predictors and hand back a shared tail byte. That is a lot of fragile machinery for a narrow case. I will drop it rather than widen it, so a piece is only a job, a first row, a row count and lastOfJob.

Removing the fields means Drop no longer resets insideRows. FormatRow, RunRows, the bitstream row encoder and the removed JoinRowPieces lose their column handling. EncodeJobRows can then take its record as const. Whatever code fills the pieces probably also sets the column fields and insideRows and needs a look. A test should check that chunked encoding still produces the same output as unchunked encoding, with every piece covering whole rows.